When creating a table fails with a file-system error, the Russian message is built by a file-error helper kept private in the table code's internals. Other parts of the program that report file errors should produce the same wording. The translation should live in one shared, reusable place.

In Query::execSql, both failure paths of CREATE TABLE throw a KestrinError whose text is "Не удалось создать таблицу в папке «%1»: %2". When error is nonzero, the detail comes from detail::describeFileError(error); when it is zero, it comes from detail::libraryMessage(). describeFileError sits in a detail namespace, so it is plainly meant as an internal helper, yet turning a file error into readable text is a general need. Other places that report file errors probably want the same wording rather than their own copy. I am moving that translation into its own header, FileErrorText.h, exposing fileErrorText, and calling it at both sites here.

libraryMessage stays where it is, since it is specific to the table library. The ternary, the folderOf arguments, the QFile::remove cleanup before the second throw, and the message template all stay as they are. I still need to check other callers of detail::describeFileError and switch them over or remove the old helper. A test should check that a failed create with a known error code still yields the same message text as before.